The program-files layer can read files in the program folder but cannot write them. The password change needs to save the new password into the folder, replacing the stored file whole, so an interrupted write never leaves a half-written file. A failed write, for example on a read-only install, must be reported rather than ignored.

ProgramFiles today offers reading only: exists, fileNames, absolutePath and line/text reads. The controller now holds the files non-const so that changePassword can persist the new password. I'm adding a pure virtual writeFile to the interface. In DiskProgramFiles it resolves the path through absolutePath and writes via QSaveFile. That choice keeps the old file in place until commit, whereas a plain QFile truncates first. If open fails I return false; if write returns a different count than bytes.size(), I call cancelWriting and return false. Otherwise the result of commit() is returned, so a failure at rename time is caught as well.

MemoryProgramFiles stores the bytes in its hash. It gains a readOnly flag that makes writes fail, so tests can exercise the error message path. It also gains a bytes() accessor for assertions. Tests should check three things: the saved bytes round-trip, a read-only write returns false and leaves prior content untouched, and on disk the existing file survives a failed write.